Policy edits write user-supplied text straight into the profile: group names, members, parameters, and the default policy passed to `setDefault`. If one of these fields contains a line feed or a carriage return, the edit writes extra lines of its own. Those lines can smuggle in a new rule, or a header such as `[General]` with a different `api-listen`. Such edits should be refused with the existing "invalid fields" message instead of producing a profile the user never asked for.

Today the policy organization edits, the group upsert and `PolicyChanges::setDefault`, take the name, type, members and parameters and place them on profile lines without checking what characters they hold. A parameter like "url=http://x\n[General]\napi-listen = 0.0.0.0:1" therefore turns into several real lines: a fresh section header and a listen address. A member "DIRECT\r\nFINAL,REJECT" likewise adds a FINAL rule. `setDefault("Proxy\nFINAL,REJECT", …)` would put an extra FINAL line into `[Rule]`.

I want these refused up front, before any text is touched, and reported with `EditMessages::batchInvalidFields`. That message already describes bad field contents, so users get one consistent wording. Both LF and a lone CR must count as breaks, since the profile parser treats CR, LF and CR LF as terminators. I don't want to escape or strip the breaks. Silently changing a user's value is worse than refusing it, and no valid field needs a break.

The checks belong wherever an edit builds lines from fields. Other edit paths in the config text code probably need the same guard, and I'll look at those too. The tests here should pin down a few cases. A new group with a bad parameter must be refused. An existing group must be refused when a member holds CR LF, with the upsert passing `std::optional` "Media" to mark it as existing. `setDefault` must throw for a default containing a newline and for one ending in a bare CR, and must still behave as before for a plain name.